Today the command-line calculation of the predalle pre-sizing tool builds the whole main window, fills its edits and clicks its buttons just to get a result and print the sheet. The printed sheet's `Remplir` also reads its values directly from the window's widgets. So nothing can be computed or printed without creating widgets. That is heavy, and it ties the batch path to the user interface. The command line should compute and print the sheet without creating a single widget, and it should give exactly the same results as the window does.

Right now `TFEditionPred::Remplir` takes a `TFPredalle` form and pulls everything out of it. It reads the span, loads and wished thickness from the `EPortee`, `ECharge`, `ESurcharge` and `ELargeur` line edits. It reads the proposed assembly from the `LEpaisseur`, `LEpaisseurTotale`, `LPoidsPlancher` and `LFileEtaiement` labels, and it takes `h` and the continuity from `fiche.valeurs()`. `Apercu` even falls back on the form as the parent of the preview. So any caller that wants the sheet has to own a live window, which is why the command-line path creates one and drives it with `setText` and `click()`.

The cause is that the study's state, meaning the inputs as typed, the computed values and the result texts, lives only inside widgets. I am pulling it into a plain object, `predalle::EtudePred`. It holds the typed strings (`portee()`, `charge()`, `surcharge()`, `epaisseur()`), the calculated `valeurs()`, and the result texts (`texteEpaisseur()`, `texteEpaisseurTotale()`, `textePoids()`, `texteFiles()`). Shared tool settings such as the start-up description go into a separate header. The window keeps an instance and forwards every `textChanged` to it. It also registers a callback so that when a rule of the study rewrites an input, the edit shows the new text. The constants and the number-reading helper that were local to the window move out with the logic.

Another option would be to keep `Remplir` on the form and just hide the window in batch mode. I am rejecting it because the command line would still create widgets, and the goal is that it creates none at all. Passing the raw numbers into `Remplir` does not work either, because the sheet prints the texts exactly as the user typed them, not a reformatted number. That is why the study keeps the typed strings alongside the values.

For this file the change is mostly mechanical. The include of the window header goes away, along with `EditNumerique.h` and `QLabel`. All three entry points take a `const predalle::EtudePred &`. In `Apercu` the preview's parent is now just the given `parent`, which may be null. I need to check that `OuvrirApercu` copes with a null parent, and that window callers pass `this`. The window's print actions and the command-line runner both have to hand over the study instead of the form. The runner also has to call `DemarrerFenetrePrincipale` itself, with the shared start-up description. Otherwise an installation that is newer than this program would no longer stop the batch run the way the window's creation used to.

There are edge cases to keep. The wished thickness can be left empty, in which case a default is used. When no solution is found, the labels are empty or hold a message, and the runner only prints them when a solution exists. The rewrite callback must not loop back through `textChanged` into the study. Guarding it with a scoped rollback flag handles that.

The tests should pin down two things. The first is that `QApplication::allWidgets()` is still empty after several command-line runs: one writing a PDF, one with an over-long span, and one with missing input returning 2. The second is a data-driven comparison. The same inputs, entered in the window and through the study, must give identical `h`, issue and result texts. That covers a found case, an 8 m span with an empty thickness and continuity 2, and cases with no solution.